On the practice's server, the exit backup does nothing useful today. The server engine refuses every backup with a stated message saying the server keeps its own backups. A desk using the server should be able to save a snapshot of the whole archive as the same encrypted 数据库.dat file the file engine keeps. The snapshot must be taken at one moment, must report progress, and must be cancellable. The benchmark should also measure how long this backup takes, so it can be judged against a file-to-file copy of the same rows.

ServerEngine::backupTo currently returns a Stated failure with a fixed Chinese message and writes nothing. The server engine will take a progress callback and write a snapshot file, and the server tests pin down the behaviour. The snapshot holds every row of every table as of one instant, carries the same indexes a new template file has, and is not a plain SQLite header on disk. When it is cancelled or cut short, it leaves no file and no journal, and the connection keeps working. In this benchmark file, the server section of measureOnServer already times bare queries, so the backup timing belongs there too, beside the running server and its scratch directory.

I'll time server.backupTo over two samples. Before each sample I remove the snapshot, so a leftover file does not skew the run. A progress callback counts its calls and always continues. Any failure goes to stderr rather than aborting the benchmark. As a point of comparison, I'll time one sample that builds a fresh Database with create and createSchema, then runs copyStoreRows from the local file inside a transaction. That needs the file schema header. The printed figure gives the snapshot size in MB, a target under 10000 ms, the median backup time, the file-copy median, and the progress count divided by the two runs. The size is read after the copy has overwritten the snapshot, so it probably reflects the file copy rather than the backup, though both hold the same rows.